Several editor test fixtures each build their own list of monitor report texts. Some copy the full row loop inline, and others call the shared helper with the monitor pulled out of the editor by hand. The duplication invites drift. Every fixture should get an editor's report texts the same way, from one place.

In this fixture, reports() already calls the shared monitorReports helper, but it passes editor->getMonitor(), because the helper takes a CMidiEventTableList. Other fixtures skip the helper entirely and copy the loop over getNumRows, getEventSource == MONITOR_REPORT and formatEventText. The helper is awkward to use because every caller has to dig the monitor out first. So I am changing it to take the MainContentComponent and fetch the monitor itself. Its header then needs MainContentComponent.h. The change also lets the copied loops collapse into calls to the helper.

Once the signature changes, every existing caller has to pass *editor instead. That includes this file and the other fixture that already used the old form. The include for MonitorReports.h moves down into sorted order with the other support headers. The behaviour must stay the same: report texts, oldest first. The existing report assertions are the test that pins this down.